Ultra HD Blu-ray discs are rejected as format errors. Their index, movie object and sound files carry version "0300", and the readers accept only "0100" and "0200". The layout is unchanged, so these files should be read like the older versions. All readers should agree on which versions they accept.

Today the index reader checks `version_number` against two hard-coded integer constants, `kVersion0100` and `kVersion0200`, which are the ASCII bytes packed big-endian. The movie object and sound readers compare the string read by `readstring(4)` against "0100" and "0200" literals. So a "0300" header fails in all three and returns a format error. Adding a third constant or literal in each place would work, but the list would then live in three copies that can drift apart. I'd rather put one `isKnownVersion(std::string_view)` next to the other text helpers and have every reader call it.

The index reader stores the version as a `uint32_t` from `readlword`, so I convert it to four characters with the high byte first, to match how the old constants were laid out, and pass that to the shared check. Other readers probably carry the same pair of literals and still need a look. Tests should pin that "0300" is accepted by each reader, that "0100" and "0200" still pass, and that an unknown version such as "0400" still gives the format error.